The socket layer speaks TCP only. Contest programs also exchange data over UDP, for example logging broadcasts and the listeners they bind. Today there is no way to send a datagram to such a listener, or to receive one on a local port, through the same interface the TCP socket gives. I want a datagram socket that behaves like the TCP one. It should open toward a host and port, bind a local loopback port (including one the system picks), send, receive with a deadline, and close. It must report failures the same way, and it must work on both POSIX and Windows builds.

The POSIX socket file implements `TcpSocket` with Open, Send, Receive and Close over a non-blocking handle. Failures map through `FailureOf(errno)`, and waits go through `WaitFor(s, POLLIN, deadline)` against a `Deadline`. Nothing in it handles datagrams. I'll add a `DatagramSocket`, declared in a new `system/Datagram.h`, with the same shape. That way callers that already know the TCP calls can use UDP without learning a second model. The Windows file gets the matching implementation using `WSASocketW`, `ioctlsocket(FIONBIO)` and `WSAGetLastError`.

For Open I resolve with `getaddrinfo` using `SOCK_DGRAM` and `AF_UNSPEC`. I walk the results twice, IPv4 first and then the rest, because contest program listeners bind IPv4, the same reasoning the daemons already follow. Each socket is created with `SOCK_NONBLOCK | SOCK_CLOEXEC` and then `connect`ed. Connecting a UDP socket does no handshake; it fixes the peer, so plain `send` and `recv` work and datagrams from other senders are filtered out. The first success stores the handle and the port and stops the loop. Otherwise the last errno-derived failure is returned, or `kUnknownHost` if nothing matched the family. Open calls Close first, so reopening never leaks a descriptor.

Bind is always IPv4 on loopback. Port 0 is allowed, and I read the chosen port back with `getsockname` into `port_`, which lets tests bind an ephemeral listener and tell the other side where it is. If either bind or getsockname fails, the socket is closed and the failure returned.

Send passes `MSG_NOSIGNAL`, matching the TCP side. It doesn't loop on partial writes, since a datagram goes whole or not at all. A full buffer therefore surfaces as a failure and the datagram is lost, which is also what a real network may do. Receive resizes the buffer to 65536, more than the largest possible UDP payload, and then loops: `recv`, and on success shrink to the bytes read. EAGAIN, EWOULDBLOCK and EINTR mean wait with `WaitFor` until the deadline; on timeout I clear the buffer and return `kTimedOut`. One subtle case matters here. On a connected UDP socket, an earlier send to a port with no listener produces an ICMP unreachable that Linux reports as ECONNREFUSED on the next receive. That error says nothing about datagrams that may still arrive, so I treat it like EAGAIN rather than as a fatal error. Any other errno clears the buffer and is returned through `FailureOf`. A zero-length datagram is a valid result, which is why the check is `got >= 0`.

Close has the same body as `TcpSocket::Close`. The handle type and `kNoSocket` sentinel are shared, which is probably where the header and the Windows file need a look, so the two classes agree.

Tests should pin down a few things. Binding to port 0 yields a nonzero port. A socket opened to that port sends a datagram that the bound side receives byte for byte, including an empty one. Receive with a short deadline on an idle socket returns `kTimedOut` with an empty buffer after roughly that deadline. Sending to a closed port and then receiving still times out rather than returning an error. Calls on a closed socket return `kClosed`, and an unresolvable host returns `kUnknownHost`.